When a cutting list is exported to BVBS for a bending machine, the records are ordered by grade, but a row that has no grade (grade 0) lands at the very front of the file, ahead of grade A. Rows without a known grade should come after all the graded ones, grades 1 to 6 first in order. This keeps the file's layout predictable for whoever loads the machine, and the header documentation should say how ungraded rows are placed.

BvbsOfCuttingList builds an index order over the rows and stable-sorts it by the raw value of rows.Row(i)->Gh(). Grades 1 to 6 sort correctly among themselves, but a row whose grade is 0 compares as smaller than every real grade and is written first. Any other out-of-range value would also be placed by its bare number: negatives before grade A, values above 6 after grade 6 but spread by their numbers rather than grouped.

Special-casing only 0 is not enough, because a negative value would still jump ahead. So I map each row to a sort key: its grade if it lies in 1..6, otherwise 7. All ungraded or unknown rows then share one key after the real grades. Because the sort stays stable, they keep their list order relative to each other, just as graded rows do within a grade. Record writing and the warnings for rows that cannot be output are untouched by this; only the ordering changes. The header comment describing the ordering needs to mention that a row without one of grades 1..6 goes last.

In the existing test RecordsByGradeAndTheRowsLeftOut I add a bendable row with grade 0, a straight 1000 length. The test should pin that there are now four records and file.records is 4, that every record still has its documented checksum, that the first three keep their previous order, and that the ungraded row comes fourth with empty @g and @s fields. The comment in the test about the ordering should mention the row without a grade.